When a project file's extension block (the one after the last zone that holds 原材料 and 测试部位) is damaged, loading ignores it with a notice. It also loses the change record stored after it. The project then opens as if it never had a record, and a later save would write it out empty. A damaged extension block should cost only those two texts. The record after it should still be read. If it cannot be read either, it should be clearly marked unreadable, never quietly dropped. A test should pin this down.

Today `ReboundFile::ReadFields` handles the bytes after the last zone like this. If they do not start with `kRecordTag`, it calls `ReadExtension`. If that fails, it sets `unread_tail_bytes` to everything that remains and returns the notice "…，已忽略：原材料和测试部位为空". The code after that point, which reads the record block, is never reached. So a damaged extension leaves `record` empty and not marked `unreadable`, which looks exactly like a file that never had a change record. The existing `ABlockThatDoesNotCheckOutIsIgnoredWithANotice` test only checks the notice, so this goes unnoticed.

The fix belongs in the loader. I want one path that reads the record block at a given offset and, on failure, forgets whatever it half set. That means clearing the record and every area's `source` and `amended`, marking the record unreadable, and counting the bytes from a chosen point as unread. Every place that meets a record block can then share it.

After a failed extension, I can't trust the extension's own length field to find the record, because that field may be the damaged part. So I search for `kRecordTag` from the start of the tail. The damaged texts could contain those bytes too, so a hit that doesn't read should not end the search; I try each later occurrence. If no tag turns up, the behaviour stays as it is now: the whole tail is unread and the notice is the same.

The test builds a sample project with both texts set. It gives the first area a typed source through `record.AddSource` and notes a zone export stamped "张工", so the file has both blocks and the record has real content. I then damage the extension four ways: a changed tag byte, version 2, a length running past the record block, and a length that reaches into the record block. For each, the file still loads. The notice still says "原材料和测试部位为空" and `raw_material` is empty. The record survives: it is not unreadable, its first entry is `ZoneExported` by 张工, and the area's source is still 1. `unread_tail_bytes` should be `record - extension`, so a save still asks before dropping the damaged block but treats the record as read.

There is one consequence I need to state in the test. The record's digest covers the two texts, and they are now gone. So the loaded record should report `outside_change`, with `OutsideChange` as its last entry. That is right, because the texts really did change outside the program. I want it pinned so nobody "fixes" it away later.

The fifth case damages the record block as well, with an unknown version byte at `record + 8`. Then `record.unreadable` must be set and the notice must contain "修改记录无法读取". The last entry is `RecordUnreadable`, the area's source is reset to 0, and the unread tail runs from the extension's start to the end of the file. The file should still load, with both notices probably joined. The test needs `core/model/change_record.h` for `EntryKind` and `PositionSource`.